The stitch-record edit dialog ("Change", "Insert") can only be opened with the LAN program's texts, and its X and Y fields always show a move with one fixed decimal ("1.0"). The serial program needs the same dialog with its own texts and its own way of showing a move: the shortest form ("1", "1.2"), with "0.0" for zero. This applies when the fields are first filled, when they are blanked for a colour change or end, and when a bad entry is put back. The LAN program must keep behaving exactly as it does now.

Today `editStitchRecord` builds `TdlgFunctionEdit2` with only a parent, so the dialog always gets its default (LAN) `FunctionEditTexts`. `ShowFunctionFields` fills the fields with `fixedTenthsText`, both for the real values and for the zeros it writes when the function is `ColourChange` or `End`. `edDataChange` puts `millimetresText(kept)` back when the entry is invalid or falls outside ±`MaxTenths`. The serial program has no way to ask for its own wording or its shortest-form display, so it cannot reuse this dialog.

The number format belongs with the other per-program texts, so I'll add a boolean to `FunctionEditTexts` that defaults to the current behaviour, rather than add a second constructor argument or a subclass. Two small private helpers pick the text. `shownText` is for filling the fields and `restoredText` is for putting a kept value back. In LAN mode they keep the two distinct existing functions, `fixedTenthsText` and `millimetresText`. I'm not merging them, because that could quietly change what the LAN dialog shows after a rejected entry. In shortest-form mode both use `SerialTenthsText` from the stitch cursor text header, which I'll include. That function probably already gives "0.0" for zero and the shortest form otherwise, and I should confirm that before relying on it.

`editStitchRecord` gets an overload that takes the texts. The existing signature forwards to it with `FunctionEditTexts::lan()`, so current callers are unaffected. This mirrors what `changeClothColour` is getting. The normalising path for an entry like "007" still uses `millimetresText(read.value)`, and I'm leaving it alone. Whether the serial form wants shortest form there too needs a look, but it's outside what I'm asked to change now.

Tests should pin down the following for shortest-form texts:
- a colour change or end shows "0.0" in both disabled fields;
- a move of 10 tenths shows "1", and 12 tenths shows "1.2";
- an invalid or out-of-range entry restores the kept value in shortest form.

The range message should still appear for an out-of-range entry. A LAN-mode case should confirm the fields still read "1.0", and that the old `editStitchRecord` signature still uses the LAN texts.